Candidate evaluation in the core search has a special path for overfilled cores that the run will pass over. The caller has to tell the evaluator, through a flag built from the retry counter, the run phase and whether a core was picked, whether a core will be passed over. When it will, magnetising force, bias, winding and losses are all put off behind a long list of hand-derived numeric bounds. This ties evaluation to the run loop's retry rules and is hard to check or keep correct. Evaluation should depend only on the record and the memo. Only the losses should ever wait.

Today `EvaluateCandidate` takes a third argument, `passedOverWhenOverfilled`. When it is set, the fill overshoots `rec.FillFactor` and is finite, `CandidateCertainlyComplete` holds and `RunFiguresFinite` holds, the function writes only `ActualFillFactor`. It then records a `Pending::FromBias` state in the memo with the turns, permeability and stacked Ac, and returns `Complete` without running `ComputeBias` or `ComputeWinding`. `SettlePendingFigures` has a three-way switch that replays bias and winding and then falls through to the losses. Two other places must also settle this state: the reuse branch when the same core and turns come back, and the bias-failure branch. In that branch the record still holds the pending candidate's figures, and a failed bias law may leave its effective permeability behind, so bias is run a second time.

The trouble is how far this reaches. Whether a candidate is "passed over" is a fact about the run loop (`pickCore`, `counter + 1 > kRetryCounterLimit`, `phase == 1`), yet the evaluator's correctness rests on the caller getting that right. `CandidateCertainlyComplete` is a long chain of bounds, each reasoned by hand from the formulas: the bias exponent staying below 700, skin depth, the spacing of doubles near the wire diameter, loss magnitudes up to about 4e134 W. It also special-cases permeabilities 245 and 270. Every formula change downstream would need that reasoning redone. The ordering between a deferred candidate and the next one's bias failure is subtle enough that it already needs a comment to explain it.

I am removing the bias-and-winding deferral entirely. I am not tightening its bounds or moving the decision inside the evaluator. The losses deferral stays. It is guarded only by `CandidateFiguresFinite`, `WindingFiguresFinite` and `LossesCertainlyFinite`, which are checked against figures already computed, and it needs nothing from the caller. With one kind of pending work, the memo's `Pending` enum becomes a plain `lossesPending` bool plus `pendingCore`. `SettlePendingFigures` then shrinks to a single guarded `ComputeLosses`. `EvaluateCandidate` loses its third parameter, and `CandidateCertainlyComplete` goes away with it.

Edge cases get simpler. In the reuse branch (same core, same `rec.Turns`), nothing from bias can be pending any more, so it returns straight after the finiteness check on energy, area product and inductance, as it did for the non-deferred case. A failed `ComputeBias` returns `DcBias` right away. Any losses still pending from an earlier core stay pending until settled, which the test run where 6205TXNG trips the bias counts on. `ActualFillFactor` was set by hand on the deferred path. It now has to come from the normal winding path, and I still need to confirm that `ComputeWinding` sets it.

Outside this file, the run loop stops computing `passedOverWhenOverfilled` and calls the two-argument form. The memo's declaration in its header has to drop `pending`, `pendingTurns`, `pendingPermeability` and `pendingStackedAc` and gain `lossesPending`. I should search for any other readers of those fields.

In the reuse test, the `passedOver` field and the two gapped 6214TXGP/6215TXGP runs that existed only for the deferred path go away. The remaining no-gap runs at 50 kHz, 1e16 Hz and 1e160 Hz still need to show that each reused verdict matches a fresh evaluation, and that after `SettlePendingFigures` the figures agree with a fresh evaluation. That covers reused turns, a changed design inductance, a core met again after another, and losses that overflow while every earlier figure is finite.